When the data are very small numbers, the results panel shows the mean, the minimum and the maximum as 0.00, even though none of them is zero. Small but real values should show readable significant digits that read back as numbers. Rounding noise relative to the data's own size should still show as zero.

Today the mean and the extremes go through formatNumber with Pattern::TwoDecimals. A value such as 0.00499 or 1.5E-05 therefore becomes "0.00", which loses everything the user measured. I do not want to change the patterns themselves, because most values rely on them. I want a header function beside formatNumber that keeps the pattern text whenever it shows any nonzero digit. Only when the pattern text is all zeros does it fall back to three significant digits in general number text, which Text_To_Number reads back. The mantissa rounds half away from zero, as the patterns do. Zero, non-finite values, and values below 1E-12 times the largest size in the data keep the pattern's zero, so cancellation noise does not turn into fake digits.

The caller has to pass that largest size, probably from a statistics helper, and the results model needs to use the new function for the mean and the extremes. Tests should pin down the boundaries: 0.005 gives "0.01", 0.00499 stays as it is, 9.996e-5 gives "0.0001", and the 1E-12 threshold holds at both 1e-3 and 9.99e-4 when the largest size is 1e9. Exponent forms and exact zero also need tests, along with a read-back check.